Files across the editor, reader and import code pull in the catch-all header quillery/core/MainDefinition.h. That drags far more in than each file needs and hides which shared state each one really uses. Each file should include only the headers for what it actually uses.

This file includes MainDefinition.h, a broad core header. It probably serves as an umbrella that re-exports the open-book state, settings globals, screen metrics and text constants, and with it QString arrives implicitly. Because everything arrives through one header, a small change to any core global recompiles every user. The dependency lines also say nothing about what a file touches. The core pieces now exist as separate headers, so this file should name the ones it draws on: OpenBook.h, ScreenMetricsGlobals.h, SettingsGlobals.h and TextConstants.h.

I'm not keeping MainDefinition.h as a forwarding umbrella. That would leave the coupling in place. I also add QString directly instead of relying on it arriving transitively. The same treatment goes to the sibling editor, reader and import files. Some of those need ElementSelection.h, HtmlTagTables.h, MouseState.h, RunFlags.h, BookPipelineState.h or ViewScrollState.h as well. There is no behaviour to test. The check is that every translation unit still compiles once the umbrella is gone, and that no file leans on an include it never names.